Completing a sale with cash is being made a real, working command, so the dispatcher test that uses `complete_sale` to show the placeholder path can no longer rely on it. That test still needs to prove that a not-yet-implemented command first type-checks its arguments and then reports that it is not available yet.

The test LaterCommandsReadTheirArgumentsThenSayTheyAreNotAvailable calls `complete_sale` twice. With `tendered` as an integer it expects a type error naming the argument, and with valid arguments it expects a failure whose text equals both not_available_text("complete_sale") and the literal "The command complete_sale is not available yet". Once `complete_sale` gets a real handler, the second call stops returning that message and the test pins behaviour that no longer holds. I move the test to a command that is probably still a placeholder, `grn_line_for_code`, and I need to confirm that in the dispatcher. It takes one string argument, `code`, which keeps the test short.

The wrong-type case passes `{"code":5}` and expects "invalid args `code` for command `grn_line_for_code`: invalid type: integer `5`, expected a string". The valid case passes a barcode-like string and expects a failure whose text equals both the helper output and the literal text. I leave the `vies_lookup` checks that follow as they are. Tests for the real `complete_sale` behaviour belong elsewhere.